The minimum group size that makes pieces vanish is written as a literal 4 in more than one place. The scan that decides whether a field has anything to clear is separate from the scan that actually clears it during chain scoring. If these drift apart, the game could report a pending chain step that clears nothing, or the reverse. One rule should decide vanishing everywhere, and chain scoring must stay exactly as it is.

Right now `vanishGroups` in the chain resolver does its own scan. It walks every column from 1 to `kColumns` and every row from 1 to `kPlayRows`, skips anything that is not a colour, and sizes each group with `countGroup` and fresh `VisitMarks`. Any group of at least 4 is erased on the spot with `eraseGroup`, and along the way it adds up `groupBonus(size)` and counts distinct colours. `fieldHasGroup` repeats the same loop with its own literal 4. So the threshold lives in two places, and so does the way a group is found.

I want a single field-level routine that finds and erases qualifying groups, reports each group's size and colour through a callback, and returns the total cells erased. That routine then owns the name `vanishGroups`, so the scoring wrapper here becomes `vanishStep`, and `resolveChainStep` calls that instead. The wrapper keeps only scoring: it sums `groupBonus` and uses `colourSeen`, indexed up to `kColourCount`, to count colours. `fieldHasGroup` should compare against the same shared size constant. A test should pin down that a multi-group, multi-colour clear gives the same `cells`, `groupBonusSum` and `colourCount` as before. It should also check that a group exactly at the threshold vanishes and one just below it does not, in both the detection and the clearing path.